When the operator clears the transmit entry to start a new over, the transmit queue still treats the old text as the text it has been sending. A clearing looks like an edit at the start, so the queue would answer it by sending backspaces for characters the other station has already received. It would also keep its count of characters taken from the old text. After a clear, the characters already queued should still go out, the untaken rest of the old text should be dropped, and the new text should start cleanly with no backspaces.

Today the queue keeps two things about the entry. One is a count of characters already moved into the queue, which textTaken() reports. The other is the entry's lowest change, which it collects through takeLowestChange() and answers with backspaces when the change falls before text it has already taken. Clearing the entry reports a change at byte 0. The queue would read that as the operator deleting everything it took, and would send backspaces for it. The window needs a way to say "this is a new text" rather than "this text was edited". So I am adding startNewText(), which drains the pending change from the entry and sets textTaken_ back to 0. Bits already queued stay queued and go out. I do not want to rebuild the queue or add a flag to the edit path. Dropping the change at the moment of the clear is the smallest move, and it keeps the normal edit handling as it is.

The test needs an entry that reports the clearing the way the window's entry does. That means a change of 0 that disappears once it is taken, so the fake returns it with std::exchange. The test has the queue take 'a' and 'b', records queuedBits(), then clears, calls startNewText() and types "e".

The test should pin down four things. textTaken() drops to 0 at the clear and becomes 1 after 'e'. Exactly four bits ("11" "00") are added to the queue. 'c' never goes out. The bits that follow are the rest of 'a', then 'b', then 'e', then idle, with no backspace code among them.